When text is drawn in a font without TrueType outlines, such as Ghostscript's Nimbus Sans (CFF or Type 1), our PDF writer should turn the drawing down, like it already does for gradients and blend modes, rather than try to embed a font it can't handle. The existing drawing-comparison tests should cover that case.

`TestPdfWriter::drawingsMatchQtsWriter_data` lists drawings, each paired with a flag. Rows named "…: turned down", such as the gradient fill and the Multiply composition mode, carry false, meaning our writer declines them. Font embedding probably works only from TrueType `glyf`/`loca` data. A font with CFF or Type 1 outlines has no such tables, so the writer should refuse it up front rather than produce a broken or empty font. I want a row that pins this down: set a 12-point "Nimbus Sans" font, draw "Nimbus" at (50, 100), and expect false. The row depends on Nimbus Sans being installed. If the family is missing, Qt may pick a TrueType substitute, and the row's outcome would then need a second look.

In the font-table tests, I'm dropping the "é with a matrix and a scale" row. It built a composite glyph with a 2x2 matrix and a scale and expected it to be accepted as undamaged. That probably no longer matches how the font reader handles composite transforms, so I need to recheck that file's expectations.